The quiz runs as an unattended kiosk, and today it is fragile. An exception thrown in any event handler can take the whole program down, and nothing records it. The feedback, score and pass windows are standalone top-level windows. They can open on another screen or fall behind the main window, and message boxes have no owner. The program can only end through the "bank failed" path, which exits with 1, so a kiosk session cannot tell an operator quitting from a broken bank. The kiosk also needs an operator panel. Failures should be logged and recovered from, every window should stay with the main window, and the exit status should be meaningful.

At present, main builds a plain QApplication. It hands Platform six services (message boxes, directories, screen, ticks, sound, clock) and constructs the right, error, total-mark and pass windows with only the platform, so they have no parent. The only exit path is the terminateRequested signal, which always calls QCoreApplication::exit(1). Any exception escaping a slot or an event handler reaches Qt's event loop, which ends the process. For a kiosk left running all day, that means a blank screen and no trace of what went wrong.

I want two layers. The first is an ErrorBoundary that guards individual actions; the main window wraps its slots in guarded(). The second is GuardedApplication, which overrides notify() and catches whatever escapes handlers outside those guards. Both write through a StandardErrorLog. I considered a try/catch around exec(), but that only catches the exception after the loop has already been left, so there is nothing to recover. The boundary takes a recovery action that calls frmMAIN.recoverFromError(). It has to be set after the peers exist, because recovery probably resets them. The log and errors objects go into Platform so windows and the idle watcher can reach them. That means the Platform aggregate grows and every construction site has to be updated, including FakePlatform in the tests. StandardErrorLog is declared before GuardedApplication and outlives it, which matters because notify() writes to the log.

For placement, each secondary window takes &frmMAIN as its parent. Qt then keeps them above the main window and centres them on its screen. messageBoxes.setParentWindow(&frmMAIN) does the same for dialogs. It has to be called right after frmMAIN exists, because FormCreate can already show a message when the bank fails to load. The new TfrmManage operator panel follows the same pattern and joins setPeers. The main window wires the panel's reloadRequested and testCountRequested signals there. Exit moves to an exitRequested(int) signal, so the operator's quit can report 0 while a bank failure keeps 1. The connection stays queued, so any open message box is closed before the loop ends.

Tests should pin down several things. An exception thrown from a receiver's event() has to be logged by notify() without killing the application. A guarded failure has to trigger recovery. Secondary windows and dialogs should have the main window as parent and appear on its screen. The exit status should be 0 for quit and 1 for a bank failure. The fixture also moves the program folder under a path with Chinese characters and blanks, so file loading and logging are checked against such paths.